The encoder compresses its first several pictures on the calling thread before it spreads over frame threads, so short encodes and the start of every encode run slower than they need to. Frame threading should begin with the first picture, since starting the threads is cheap compared with compressing a picture serially.

Today kPicturesBeforeFrameThreads is 8, so the encoder compresses eight pictures on the calling thread before it hands work to frame threads. The delay probably exists to avoid paying the thread start-up cost on tiny encodes. By my estimate that cost is small: starting the threads costs about a millisecond, and it is paid only once. Each picture compressed on the calling thread costs about three. Waiting for eight pictures therefore throws away far more time than it saves, and it hurts most on short clips. I'm setting the constant to 1 and rewording its comment, so it now names the picture with which threading starts and gives the cost trade-off as the reason.

I want to keep the constant and not remove the mechanism. Whatever compares the picture count against it probably still needs a check for off-by-one meaning. The comparison might be "count less than" or "count reaching", and with 1 the first picture should already go to frame threads. The old comment read "pictures before", while the new value means "the first picture", so I need to check how the value is used. A test should confirm that a one-picture encode uses frame threads, and that its output matches a serial encode.